This file does not follow the project's formatting conventions. The project includes are out of alphabetical order, and the ProgressSteps constructor packs several member initializers onto one line. It should be brought into line with the formatter's style so it stays consistent and future diffs stay clean. Behaviour must not change.

This is purely a style cleanup. In the project include block, "core/picturefile/picturedate.h" comes before "core/listing/pictureheads.h", but sorted order puts listing ahead of picturefile. I swap the two. The headers should be independent enough that their order doesn't matter, but I'll still rebuild to make sure nothing quietly relied on picturedate.h being included first.

The ProgressSteps constructor currently puts progress_, total_, step_ and next_ on one continuation line and last_ on the next. The formatter's style wants one initializer per line once the list wraps, so I break them apart. I keep the order exactly the same. That does not change behaviour on its own, since members are initialised in declaration order whatever order the list is written in; next_ is initialised from step_, and step_ is computed as std::max(1, total / 200), so the declaration order has to stay as it is. The constructor body, which reports progress_(0, total_) when a callback is set, stays untouched. No new test is needed: the existing build and tests should pass unchanged.